The synth and speech code calls the platform's C math library for exp2, exp, pow, sin, cos and atan. Results can differ between platforms and library versions, so the rendered audio is not bit-identical everywhere. Envelope setup and the other DSP setup code should give the same coefficients on every platform.

env_setup builds the attack increment, the decay, sustain and release factors through std::exp2 on float arguments. The engine's float math routes the same way in other places too: envelope, curve conversion, oscillator pitch, bass boost, distortion, compressor, reverb gains, synth_rates' shelf sin and cos, and the speech resonators, level gain, formant scale and transition curve. Each of these goes through whatever the platform libm returns, and float transcendentals there are not required to be correctly rounded. A one-ulp difference in decay_factor builds up over a whole envelope, so outputs drift across targets.

Pinning compiler flags would not fix this, because the libm results themselves differ. So I route every call through a single in-project set of float functions in kvm, which evaluate in double and round once. In this file that means including libm/kv_libm.h and switching the four exp2 calls to kvm::exp2f. The <cmath> include probably stays, since other files still use std::lrint, std::sqrt and std::fabs. Exactness is worth something only if it does not cost much speed, so a benchmark should compare each kvm function with the C function it replaces over the argument ranges the engine uses. A test should pin the kvm results against correctly rounded reference values.